Two kinds of move go wrong for a navmesh agent today. If the destination is more than a couple of units off the mesh, the move ends silently and no callback runs. If the path is long, the walk can outgrow the crowd's path corridor. Agents should head for the mesh point nearest any destination, however far off the mesh it lies, and should walk long paths all the way to the end. The completion callback should run only once, when the agent truly arrives.

Right now startMove snaps _destination to the mesh with findNearestPoint, which searches only a small box around the point. If that fails, the move ends with no callback. Otherwise the whole target goes to dtCrowd::requestMoveTarget in one request, so the crowd's corridor has to hold the entire path, and a long path can be cut short. afterCrowdUpdate then treats reaching the corridor's end as arrival and fires the callback. I'll keep the near search first and fall back to the "anywhere" search that NavMesh now offers, so a move is dropped only when the mesh has no polygon at all. I won't widen the default search, because the near one is cheap and fits most calls.

For long paths I'll ask NavMesh::planLeg for the next leg, starting from the agent's npos and the corridor's first poly. planLeg returns whether that leg ends at the true target, and I store this in _lastLeg. In afterCrowdUpdate, arriving at the end of a leg that is not the last one calls startMove again instead of ending the move. So the callback fires only on the final leg, and _elapsed carries across the legs.

I would rather do this than enlarge the crowd's path buffers, which has a fixed cost for every agent.

Tests should cover three things. A destination far off the mesh should still arrive and run the callback. A path longer than kMaxLegPolygons should reach its end with exactly one callback. A path that cannot be planned should be treated as a last leg, so it cannot loop forever.